When Gemelloscan is started with /Q and /C to run unattended, it can still stop and wait for someone at the keyboard. A message box, such as one refusing the criteria because a folder does not exist, or the "do you want to exit" question when warn-on-exit is set, blocks the run forever. Unattended runs must always finish by themselves. Any errors should go to standard error, and the exit status should report failure.

Right now runProgram always builds a MessageBoxPrompter on the stack, so every prompt during a run becomes a modal box. With /Q and /C set, that means a refused search or the CB_warnexit confirmation hangs the process. The fix at this level is to choose the prompter from the parsed command line. When line.quiet and line.close are both set I construct an UnattendedPrompter, which writes each message as a line on standard error; otherwise I keep the MessageBoxPrompter. I hold both in std::optional and emplace one, because the prompter probably registers itself while it is alive, and I need it to live in this function's scope until exec returns. After exec I read errors() from the unattended prompter and turn a zero result into 1 when it reported any, so scripts can see the failure. A nonzero result from exec stays as it is.

Choosing the prompter is not enough on its own. MainWindow::mayClose has to skip the warn-exit question when both flags are set. A refused search also has to close the window, otherwise the event loop simply idles. The test should run the real binary on the offscreen platform with /S /Q /C and a settings file that asks before exit. One case gives a valid folder and expects status 0. The other gives a missing path and expects status 1 plus the path-missing error on standard error. Both cases must finish within a timeout.